Several modules each carry their own small class for owning a Win32 file handle, plus their own helper for turning a path into printable UTF-8 text. The copies differ slightly, and any fix to one is easy to miss in the others. The config writer in core also pulls in the whole config manager header only to format paths for log messages. I want every module to rely on one shared handle owner and one shared path-to-UTF-8 conversion, with the same behaviour as today.

The temp-file writer in this file defines a private FileHandle. It treats INVALID_HANDLE_VALUE as empty, closes in its destructor, and has a close() that reports whether CloseHandle succeeded. The writer calls CreateFileW with CREATE_ALWAYS, checks valid(), and probably relies on close() later to find out whether the data really reached the file. The bindings patcher has a near-identical copy, and audio has a UniqueHandle that uses nullptr as empty. I am replacing these with one owner in common/win/UniqueHandle.h and moving the COM owners out of audio into common.

The main edge case is the empty value. CreateFileW returns INVALID_HANDLE_VALUE on failure, but the old audio owner only checked for nullptr. I need to confirm that the shared valid() rejects INVALID_HANDLE_VALUE, and probably null as well, so that this writer and readFileBytes keep their behaviour. It must also keep a close() that returns the CloseHandle result, because a failed close should still count as a failed durable write. I also need to check every audio caller that used operator bool or reset() on the old type.

I am taking pathToUtf8 from common/TextEncoding.h and dropping the ConfigManager.h include. That include is probably only there for the path helper, so I need to confirm nothing else in this file uses it. Tests for the shared owner should check that both INVALID_HANDLE_VALUE and null count as invalid, that close() is true when the handle is empty, and that a closed handle is never closed a second time.